The device code is being reorganized. The caller-ID message code now lives under an audio DSP subdirectory, and the device directory code under its own directory subdirectory. The device families are also renamed after what they actually are: native units, and units speaking the public multi-line call-record format over serial or UDP. This command-line tool still uses the old include paths and the old family names, so it no longer builds. It needs to follow the new layout and names. Its flags, messages and behavior must stay exactly as users know them.

This tool turns a port plus flags like --modem, --lineunit, --ethunit and --audio into a DeviceFamily, and then resolves the target with ResolveEntryTarget. If that fails, it reports a Turkish message chosen by family in WrongTarget. When no name is given for an Ethernet unit, it derives one from the address. Right now it includes the caller-ID message header and the device directory header from their old locations. It also refers to DeviceFamily::Unit, LineUnit and EthUnit. The headers have moved, and the enum is now NativeUnit, Modem, PublicFormatSerial, PublicFormatUdp and Audio, so those references no longer exist.

The fix is mechanical. I point the two includes at device/audio/dsp and device/directory. I map Unit to NativeUnit, LineUnit to PublicFormatSerial and EthUnit to PublicFormatUdp, both where the default family is set and in the flag parsing. I also apply it in the WrongTarget switch and in the address-derived naming branch. I keep the user-facing flags --lineunit and --ethunit and the message text mentioning "ethunit" unchanged. Those are what users type, and the entry prefixes "lineunit-" and "ethunit-" still use those words. Renaming them to match the enum would break scripts for no gain.

The lines I touch in this file have no other family references, but the rest of the file is worth a quick check for any I haven't come across. A test here should check that each flag still produces the intended family. The default should come out as NativeUnit, and --ethunit with a bare IP should still get a name derived from the address. The directory tests already cover scanning and family detection from names.